When someone adds a large personal video, the copy can run for many seconds with no sign of progress and no way to stop it. The import should report its progress through the in-app toast, as downloads already do, and the toast should offer a cancel button that stops the copy while it runs.

The notification manager is the one toast model. It holds title, message, thumbnail, progress and whether progress shows, and views mirror it through per-field change signals. Nothing in it lets an operation offer a way to stop itself, so the toast view can show a bar but never a cancel button. I want the manager to hold an optional action, as a std::function, and expose whether one is set. A cancellableChanged signal should fire only when that state flips, not on every assignment. A cancel() call should run the action at most once: I exchange it for null, emit the signal, and then invoke it, so a second click or a reentrant call does nothing. The action must also be cleared in resetContent, so that a new toast never inherits a stale button.

The overlay then needs to forward cancellable state and wire the toast's cancelRequested to cancel(). The custom view's video import needs to install an action that cancels its ImportProgress. It also has to clear the action once the copy succeeds or fails. Tests should pin down that the signal fires only on changes, that cancel runs once, and that show() resets the action.